Every tabbed board configuration dialog, including the multiplexer (CPU) settings dialog, builds its own tab control and tab pages and names them by hand. Each one also wires its own OK button to a slot that only forwards to the guarded OK handler. The same code is repeated across dialogs and can drift. The object names PageControl1 and TabSheetN, and the OK behaviour, must stay exactly as they are. Those names are probably relied on by whatever looks widgets up by name.

Right now the TConfigCPUForm constructor creates a QTabWidget, names it "PageControl1", and creates the Синхронизация and Сигнализация pages as plain QWidgets named "TabSheet1" and "TabSheet2". At the end it connects OkButton()'s clicked signal to OkButtonClick, and that slot does nothing but call RunOkHandler(). The THU, E1-tabs and DSL-lines forms repeat this pattern, whether their OK button is called OkButton or Button1. I'm making two shared pieces for all of them. The TConfigDialog base connects ok_ to RunOkHandler once, in its constructor. Free helpers MakePageControl and MakeTabSheet create the tab widget and its numbered pages with the same names as before.

Once the base makes the connection, the form must not keep its own connect. If it did, a single click would run the handler twice. So I drop the connect and the OkButtonClick slot together. The slot's declaration in the header probably has to go as well. I'll check that nothing else calls OkButtonClick. I chose free functions over base-class members because they only need a parent widget and a page number and carry no dialog state. The pages still get passed to addTab as before, and setUsesScrollButtons(false) stays on the returned widget.

A test should open this dialog and check that it has a child named PageControl1 with TabSheet1 and TabSheet2 under it, and that the tab labels are unchanged. It should also click OK and confirm that the OK handler runs exactly once.